The text shaper allocates a fresh HarfBuzz buffer and a fresh glyph list for every unit it shapes. That is wasted allocation on a hot path. The shaper should keep one buffer and one glyph scratch list alive for its whole lifetime and reuse them for every unit.

Today TextShaper holds only the font provider and a map of HarfBuzzFont objects keyed by FaceHandle. Each shaping pass therefore probably creates and destroys its own hb_buffer_t and builds a new GlyphRecord vector. I want the shaper to own one hb_buffer_t, created lazily through GetBuffer, and one glyph vector that it hands out by reference. Because it now owns a raw HarfBuzz pointer, it needs a destructor that destroys the buffer. Copying also has to be deleted, so two shapers never free the same buffer.

Lazy creation keeps the default constructor cheap. It also matches GetFont, which already works without a provider. Callers must reset the buffer and clear the vector before each unit, and the unit-shaping code still needs a look to switch over to these accessors. Tests should check that repeated shaping still gives identical glyph runs, for example the AVATAR expectations.